The program compare window lays out the two programs line by line, so after an insertion or deletion the panes drift out of step. Matching lines no longer sit side by side, and reading the differences gets hard. Unchanged lines should face their counterparts, with gaps opposite added or removed lines.

At present ProgramComparison::leftMarks and rightMarks build one mark vector per side, indexed by that side's own line number. In each block the first min(leftCount, rightCount) lines count as Changed and the rest as Removed or Added. ProgramPane takes these vectors, and each pane scrolls by its own line index. Each side therefore only knows its own lines, and nothing puts a gap opposite an added line. Rather than patch the per-side marks, I'll build a shared row model (ComparisonRows) from the comparison. Each row holds a left line or -1, a right line or -1, and a mark, and the model maps lines back to rows. Both panes then get the same rows plus a side, and they scroll by row. Once that exists the per-side mark functions have no callers, so I'm removing them.

The Changed/Removed/Added split stays as it is: the first lines of a block pair up, the longer side's excess faces gaps. The window then has to sync on topRowChanged, and setProgram drops its marks argument. Tests should cover empty sides, insertions at the start, a change followed by extra lines on either side, and mixed cases. They should also check that rowOfLeftLine and rowOfRightLine give back each row.